On Linux, a service waiting in an event loop (poll/epoll) has no way to be woken when SIGTERM, SIGINT or SIGHUP arrives. It can only poll with CloseSignalPending, which needs periodic wake-ups or adds latency. Close signals should be readable as a descriptor that a poll loop can wait on.

Right now the close-signal code records which of SIGTERM, SIGINT and SIGHUP it manages in g_closeSignals and tracks whether that setup ran in g_bInstalled. CloseSignalPending checks the pending set against those signals. That works for a loop that checks a flag, but an epoll-based loop can't block on it. I'll expose a signalfd built from g_closeSignals, created nonblocking and close-on-exec, and cache it in a function-local static so every caller shares one descriptor. It's Linux-only, so it gets declared in a linux-specific header instead of the common closesignal.h.

If setup hasn't run, I return -1 and create nothing, because an fd over signals that aren't blocked would never fire. Since the cached value stays -1 in that case, a later call after setup will still create the fd. If signalfd itself fails it also returns -1, and the next call tries again. I should check that setup really blocks these signals; signalfd depends on it. A test should install the handlers, raise SIGTERM, and check that the fd polls readable and that a read returns that signal number.